The pick-QC checks still live under the old PickQc name. They include their headers by bare quoted names and mix the file-format types into the same namespace as the QC logic. The code should be split into a file-format library (FbFile, under fbfile/) and a QC library (FbQc, under fbqc/). The checks should move into the FbQc namespace, use qualified include paths, and keep their translated messages reachable under the new context name.

Each check source includes "checks.h" and "pickqc.h" by quoted bare names, opens namespace PickQc, and translates its texts under the "PickQc::Kind" context. This file holds shotName and pickName, the shared helpers every describe function uses. Since the format types such as ShotData and FbColumns now belong to FbFile, I change the includes to <fbqc/...> and <fbfile/...>. I rename the namespace to FbQc and add a using-directive for FbFile, so the many bare uses of the format types keep compiling without qualifying each one. A using-directive at file scope in a .cpp is acceptable; I would not put one in a header.

The translation context must change in the same step in every check file, here and in the outlier, waveform, non-finite, zero-filled, repeated-ffid and header checks. If some strings stayed under "PickQc::Kind" while others moved, the .ts files would split the catalogue and translations would quietly fall back to English. The existing .ts files probably need regenerating so the old context entries carry over. The build files must also expose the new include roots. A test should check that a report renders the same text as before, for example "shot 1 > " followed by the shot's ffid and the record/fb_no/ffid/channel form, and that a translated locale still finds its strings under FbQc::Kind.